The asset-file test that checks each aircraft picture against its flight keeps its own hand-written list of pictures, width limits and start heights. That list can silently drift from the real flight data: if a flight's exit or start position or its picture changes, the test keeps checking the old numbers. The test should take its limits from the scene's flight definitions, so it always checks what the program actually does. Several test files also each repeat the same small "read a whole file or get nothing" helper, and they should share one.

Today the test AircraftPicturesFitTheirFlights loops over a file-local Aircraft table. Each row holds a bitmap name, a maximum width and a start height, for example FastJet.bmp at 350 and 75 and skyrbg.bmp at 350 and 350. The comment on that table says where these numbers come from. A leftward picture leaves the screen by its exit limit, so it can be no wider than that, and its start height plus its own height has to stay on the 600-pixel screen. Those facts belong to the scene's flight data, not to this test. The table is a second copy of that data, and nothing keeps the two copies in step. This is the real weakness.

So I want the expectations to come from the scene. I'll include scene/flighttable.h. FastJet and BackgroundPlane give the two lone aircraft, each with the width limit -ExitX. The formation comes from iterating FlightTable's FormationPlaneSpec entries, and each entry gives its Picture and StartY. A leftward plane's width limit is -ExitX, as before. A plane that flies the other way starts off screen to the left, so its limit is the distance off screen at its start or restart, which is -max(StartX, RestartX). The start heights for the two lone aircraft, 75 and 350, stay literal because they sit outside the formation table. I could have kept the table and added a cross-check against FlightTable. That would still leave the numbers duplicated, so deriving them directly is cleaner. It also helps that Picture is a QString, so the trace message needs toStdString().

There are a few edge cases I need to think through. For rightward planes I use max(StartX, RestartX) because both positions are negative off-screen offsets. The nearer one is the tighter bound, and a picture has to fit entirely off screen at either. That sign convention is an inference from how the limits read, and it is worth confirming against how the scene uses StartX and RestartX. The check on the picture's height plus start height against the screen stays as it is. The BMP header checks stay as they are too: a "BM" signature, 24 bits at offset 28 and no compression at offset 30.

The second strand is the duplicated file reader. This file has readAsset, which returns an empty QByteArray when a file won't open. The preview test opens previewPicturePath() by hand. Other test files have their own copies as well: a commandLine helper for /proc, an ad hoc open of a /proc children file, and a text lambda in the install test. I'll add readFile(path) to the shared test support and include testsupport.h here. Then asset reads become test::readFile(assetFolder() + name), and the resource comparison becomes a single EXPECT_EQ.

One behavioural nuance comes with this. The preview test used to ASSERT that the resource opened. Now an unreadable resource shows up as a mismatch with the asset's bytes instead. That still fails the test, because the bytes were already asserted to have the expected nonzero size. In the other files, the /proc readers can rely on an empty result for a process that has already ended, which is what they wanted anyway. In the install test, the desktop-file checks can search the raw bytes for the Exec line.

The tests themselves should pin down two things. Each picture must meet exactly the limits the flight data implies, so that if someone edits an exit, a start position or a picture, this test reacts without anyone touching it. And the shared reader must keep behaving like the helpers it replaces, returning empty for a missing file and the full contents otherwise.